The export-to-image window has several rough edges. Log rows are a fixed 13 pixels tall, so taller Chinese fallback glyphs get cut off. The file name does not follow the document when the user switches windows. Return does not start the export from any field. The Resolution and Scale lists do not open on their current value. The default folder may be a Pictures folder that does not exist.

Right now the delegate's sizeHint returns a fixed 13 for every progress line, and lst1DrawItem draws the text aligned to the top. Lines that mix Latin and Chinese take the Chinese glyphs from a fallback font that is taller than the list's own font, so the bottoms get clipped. I'm adding a LogRowHeight helper on the window that measures a sample string holding both scripts. It returns the larger of 13, the metrics height, and the bounding box plus a little padding. The delegate uses it, and the text is centred vertically. The test should compare the row rect against LogRowHeight instead of the literal 13.

For the name, the header needs an override of WindowActivate(Doc, Window) so the window can call SetName when another document becomes active. Return is handled in the existing eventFilter while no popup is open, so an open list still uses Return to pick its item. The editable combos get an editTextChanged handler that moves currentIndex to the matching item. defaultLocation checks that the folder exists. Each of these gets its own test.